The test helper that reads glyphs off the screen gets its reference cells from the text service's own drawing. If the font or its colours were wrong, the tests would share the fault and still pass. The reference should come from an independently reviewed picture of the font: 16 codes to a row, in the game's text colours of 15 on background 0. An unreadable picture or an unexpected colour should stop the tests.

Today glyphCells builds a HeadlessPlatform in the temp directory and a Services on top of it. For each of the 256 codes it sets the cursor to 1,1, calls characterOut and copies the top-left 8×8 screen pixels. Those cells are then what tests compare the screen against. That is circular: a wrong bit in the font table or a wrong text colour shows up on both sides and goes unnoticed. The old comment about command codes also shows the approach is awkward, since characterOut treats some codes as commands and not as glyphs. I want the cells to come from a reviewed PNG of the font under RUXA_FIXTURES/text/font.png. It is read with readIndexedPng, which the README-picture test also uses now for the game's screenshots. The picture must be 128×128, 16 codes per row of 8-pixel cells. Cell (code%16, code/16) gives a glyph's pixels. A missing file or wrong size throws with the reader's error text.

Every pixel must be 0 or 15. Any other index means the picture or the expected colours have drifted, so I throw rather than accept it silently. Since the cells are in a static lambda, a throw surfaces on first use. The fixture has to exist and be reviewed by eye. Tests reading text from the screen then check the renderer against that picture. A font or colour regression should make them fail rather than pass.